The feedback composer accepts a comment or contact of any length. Pasting a very long text makes the window unresponsive, because laying out the field's text on every key costs time in proportion to its length. The store also keeps whatever it is given. Both fields should be held to a sensible maximum. When a paste is cut, a note under the field should say so, so the user is not surprised.

Right now FeedbackComposerModel only exposes the comment, canSave, placeholderVisible, errorText, backdropColor and the view texts. Nothing in QML tells the field how long it may grow. On the store side, FeedbackStore::add only trims, so a megabyte paste is both laid out on every key and written whole. I'm putting the limits on FeedbackStore as kMaxCommentLength (10000) and kMaxContactLength (254, the longest e-mail address). add cuts through a surrogate-aware cutTo, so a character is never split, and trims again afterwards. The composer republishes those limits as CONSTANT properties, commentMaximumLength and contactMaximumLength, rather than hard-coding numbers in QML. That way the field and the store cannot disagree. The composer also gets QV_VIEW_TEXT notes, commentCutNote and contactCutNote, for the design-side text limiter's wasCut state. The profile rename grid follows the same pattern with PresetManager's name limit.

One worry is that the cut-note strings spell out "10,000" and "254" literally. If the constants change, the notes will drift, so that needs a look. Tests should pin a few things. A note exactly at the limit with markup should round-trip whole. A longer one should be cut back to the limit. A contact made of emoji that crosses the limit should drop the whole surrogate pair. The existing file-size test can no longer fill the file with a single add, so it should write an oversized note directly to the file, as an older version might have.